When a typed value rewrites thousands of nodes, the nodes out of sight keep their old numbers until they are drawn or the event loop gets to them, so anything that reads those items' texts meanwhile finds stale values. Every text should hold its new number at once. The expensive part, resizing and repainting, should still wait for nodes out of sight. Arrows should follow whenever a value text's change of width moves a node's exit, whether the text sits under the node or beside it.

Today the scene's ShowNumbers sets numbers only for nodes in sight when more than ShownAtOnce nodes change. The rest go into unshown and get nothing until ShowUnshown or drawBackground reaches them, so their strings stay old. Setting them all eagerly is not an option: each setPlainText measures the text, calls prepareGeometryChange when its size changes and repaints, and that is the cost the deferral exists to avoid. Two other faults are probably related. SetPayoffText re-measures the exit anchor only for Decision and Situation nodes, yet the arrows leave past the texts beside other nodes too. And ShowNumbers calls SetProbability and SetPayoff with the item's signals blocked, so any sig_exitMoved is lost.

I plan to split the text item's update in two. The string changes at once and is marked stale, and measuring and repainting wait for a catch-up call. The node item gets a pair of calls that defer both value texts and later catch them up. The catch-up compares ExitAnchor().x() before and after and emits sig_exitMoved once, outside the blocked region, and skips the comparison when no size is stale. ShowNumbers then sets every node and catches up only the nodes in sight. A null item, or null text items, must be tolerated, and MakeDocument has to clear the pending state when editing begins. Measuring the exit on every resize calls OutlineRect, which measures the warning text each time the probability text is visible, so I cache that size per wording and font. A test should read the items through the scene, not through the window, and check that values out of sight are current straight after a large edit.